The 16-bit depth test for the X11 screen grabber checks each pixel of the grabbed 7×3 region separately. It loops over rows and columns and fires one EXPECT per pixel. When widening goes wrong, that floods the output with up to 21 failures per pass and makes the test harder to read than the other grabber tests. I want the test to build the expected bitmap once and compare it as a whole against the grab, for both the shared-memory and the plain path. Coverage and the region stay the same.

Today SixteenBitScreenIsWidenedToEightBitsPerChannel keeps a 5×3 table of colours. For each of the shared and non-shared passes it grabs Rect{1, 2, 8, 5} and then walks y in 0..2 and x in 0..6. At each pixel it compares out.pixel(x, y) byte by byte with expected[(x + 1) % 5]. The same nested loop sits inside the shared/non-shared loop, and a bad row gives one failure line per pixel. I want to fill a Bitmap24 of 7×3 once, before the shared loop, copying colours[(x + 1) % 5] into expected.pixel(x, y) with std::copy; that needs <algorithm>. Each pass then becomes a single EXPECT_EQ(out, expected) tagged with "shared". That relies on Bitmap24 having an operator== and, for readable messages, some printer. I should confirm both exist before leaning on them.

The table moves under the name colours so the bitmap can take the name expected. The "W = 7: 21-byte rows" note moves to the bitmap's construction, because that odd width is the point of the test: 21 is not a multiple of 4, so row padding mistakes would surface. Pinning the whole bitmap also checks dimensions and stride, not only pixel values. The same expected bitmap is reused across both passes, and the ASSERT on grab() stays before the comparison so a failed grab still stops the pass.